The viewer opens Janome SEW files but not Janome JEF files, which are the more common Janome embroidery format. Users want to open and view JEF designs, shown with the thread colours the file itself specifies, just as they can with the other supported formats.

The format table in this file lists each supported extension with a name, title, maker, MIME type, format code, a read callback and an all-files rank. SEW sits at rank 4 with a lambda that calls CDesign::ReadSew. JEF needs its own entry: the ".JEF" extension, FORMAT_JEF, rank 5, no encoder, and a plausibility check so that a file with the right extension but a malformed header can be rejected. Rather than grow CDesign with another member reader as SEW does, I plan to keep the JEF parsing in its own header and put free functions straight into the table. That is why the include is needed. The read callback presumably keeps the same signature as the lambdas. FORMAT_JEF and the plausible field of the entry still need checking where they are declared.

Elsewhere, JEF brings a new colour source, a per-block thread table. The design invariant checker has to accept a thread-colours flag that is exclusive with the file and Janome palettes. Tests should build JEF files with a thread index table, including ones where the stitch offset lies past the tables because of a JEF+ block. They should check the plausibility gate, the block colours and the stitch parsing.